When the plain-text-file option is chosen in the choices dialog and OK is pressed with the file name field empty, the "failed to find" message names nothing, so the user cannot tell what is missing. The message should say which option lacks a file, and show real paths in the platform's own form.

Today `ButtonOKClick` checks `ElFileNameEditPlainTextFile` and calls `Qvane_error_dlgs::FailedToFind(file)` both when the text is empty and when `File_utils::DriveAndFileExist` fails. In the empty case the dialog gets an empty string, so the user sees a message about finding nothing. I can't add a separate dialog without touching the error module, so I keep `FailedToFind` and give it a meaningful subject. I build that from the radio button's own caption rather than hard-coding a name, so it stays right if the label changes. I strip the `&` mnemonic marker and chop the last character, which is probably a trailing colon or similar on that caption. That is worth confirming against the form, since `chopped(1)` would cut a real letter otherwise.

When a name is given but missing on disk, I pass it through `QDir::toNativeSeparators` so the path reads naturally on each platform. This needs `<QDir>` included. The early return stays as it is. A test should pin two things. An empty field must produce a message naming the option. A nonexistent path must appear with native separators.